When the program is started with a folder on the command line, the first window reads the current folder into its folder list and only then moves to the given folder. That first read is wasted work, and it can be slow for a large or far-off current folder. The window should open directly at the offered folder. If the argument is not a usable folder, the lists should open at the current folder as before, and the path box should still show exactly what was given.

Today the `RootFolderWindow` constructor always calls `folderList->setPath(QDir::currentPath())` and fills `pathBox` from the list. `ProgramFlow::start` then calls `offer(folder)`, which makes the path absolute against the current folder, checks that it is a directory and calls `setPath` a second time. So whenever a folder is given, the current folder is read for nothing. The cause is that the offered path reaches the window only after construction, so the constructor cannot know it should skip the default.

I will pass the typed path into the constructor as a defaulted argument, so the `Showing::FromMainWindow` callers need no change. `offer` becomes a private `openOffered` that returns whether the lists opened. It keeps the same steps as before: absolute path, `isDir` check, `setPath` (which must not fail), then `driveList->setDrive`. The constructor calls it for a non-empty path right after `folderList` is built, when `driveList` already exists, and falls back to the current folder only when the path is empty or it returns false. I prefer this to keeping `offer` and deferring the default read, because the constructor would then leave the list empty, and any other caller would have to remember to fill it.

The edge cases are these. An empty argument behaves exactly as now. A path that is not a directory, or whose `setPath` fails, falls back to the current folder. `pathBox` then shows the typed text, while after a successful open it follows the list. The header comment moves to the constructor, and `start` passes `folder` straight to `createForm`. A test should start with a real folder and check the list's path and the path box. It should also start with a non-folder and check that the list is at the current folder while the path box shows the typed text.